The main window class carries far too much. It owns the list of open documents, their activation order, the recent-files list, the crash-recovery journals and the automatic save. It also exposes a loose pile of public furniture pointers and preview state fields like PreviewActive. This makes the window hard to reason about and hard to test without the whole UI. Document bookkeeping should live in a session object owned by the window. The window should keep only its widgets and commands, and the preview mode's scattered state should be grouped together. Behaviour has to stay exactly the same.

Today TMainFrm keeps documents_ and activationOrder_ itself and computes ActiveDocument and windowOrder from them. It holds FileHistory as a public RecentFiles member, bumps journalCounter_, and calls recovery_ directly. The preview code in this file reads several loose members: previewed_, browser1Enabled_, browser2Enabled_ and the public PreviewActive flag. enterPreview sets them, leavePreview and Preview_BtnClick restore from them, and bringForwardAfterPreview walks documents_ to find a document whose path matches the page the user navigated to.

The document state is moving into a DocumentSession that the window owns through session_ and feeds via a SessionView interface. Once that happens, documents_ no longer exists in the window. For the follow-a-link search I need the list in the order documents were opened, because that is what documents_ was. So I'll iterate session_->inOpeningOrder() rather than windowOrder(). windowOrder puts the active document first and would change which matching document is picked if two forms somehow share a path. The Window menu rebuild uses the same call for the same reason.

FileHistory stops being a data member. It becomes an accessor, presumably forwarding to the session, so the call becomes FileHistory().addIfAbsent(path). I could reach through session().recentFiles() everywhere instead, but keeping the documented name as a call keeps the many call sites recognisable.

For the preview, I'll gather the four loose fields into one preview_ aggregate with active, from, browser1Enabled and browser2Enabled. The logic stays identical. Preview_BtnClick still remembers the two browser buttons' enabled states, disables them, and restores them if the save did not take. enterPreview marks the mode active and records the form. leavePreview restores the buttons and clears the flag and the pointer, and Preview_BtnClick falls back to ActiveDocument() when the recorded form is gone; from must therefore stay a QPointer-like guard so a closed document reads as null. The destructor's check that skips the exit sequence while previewing and FormCreate's reset both have to use preview_.active, and anything else that read PreviewActive needs to be found and updated.

Edge cases to keep: no documents open (early return); an unsaved or still-modified document after Save1Click (buttons restored, no preview); the previewed form closed during preview; and a link to a file not yet open, which still opens it, clears modified, finds bookmarks, adds it to history and rebuilds the menu. Tests should check these. Entering and leaving preview restores each browser button to its prior enabled state, whatever that was. A link to an already-open document activates that document rather than opening a duplicate. Following a link to a new file adds exactly one history entry. Leaving preview after the previewed form was closed brings the active document forward without crashing.